Data-driven tests spell out each column name and type twice: once in the _data function, where the columns are added, and again in the test body, where the values are fetched. The two lists can drift apart. Each table's columns should be declared and read from one matching list, the same way in every test file.

Today fullStopRule_data calls QTest::addColumn once per column, for "message" and "shown", both QString. fullStopRule then does a matching QFETCH for each column. Renaming or retyping a column means editing two places that only agree by convention. A mismatch surfaces only at run time, as a failed fetch. The same pattern recurs across several test files, some with four or five columns. I want a small shared header in the support folder with a variadic helper to add the columns and a matching one to fetch the row as a tuple. The test body can then use a structured binding. I prefer this over a macro wrapper because the types stay visible as template arguments and the names stay ordinary strings.

The helper needs to fetch by name with the given type. Qt's type check on the fetch should then still catch a mismatch, though I should probably confirm that in the new header. Inline comments on columns, like "empty: no note", must move to a comment above the call. Enum and flag types such as Qt::Key and Qt::KeyboardModifiers have to keep working. For this test the rows and the GeneralErrorText comparison do not change, so it should pass exactly as before.